Parsing a whole document with A_parse is slower than it needs to be. The parser hands Expat one small block per call, and after every partial call Expat scans for the current line and column. On plain text that scan is a large share of Expat's time. A parse run to its end should give Expat much larger stretches of input, so a modest document is parsed in one final call. Callers that step through a parse with A_parseFirst should keep their block-by-block behaviour. Events, fault positions and error order must not change, including when a stream read fails partway through.

Today every step of a parse works the same way, whether A_parse drives it or a caller steps through it. Next reads one block through streamCallbacks_->readBytes into block_ and rejects a count past ReadBlock::kSize. The first block also sets up the encoding and creates Expat. Each block is then transcoded if needed and passed to XML_Parse, with final set only when a read returns zero bytes. A_parse simply loops Next until nothing is left. So a document of many blocks costs many partial XML_Parse calls, and each one pays Expat's line and column scan at its end.

A_parse knows it will run to the end, so it can read ahead. I'll add a reading mode that Begin takes and stores. BeginParse passes it through: gathered for A_parse, block by block for A_parseFirst. In gathered mode I want the blocks to land directly in Expat's own buffer through XML_GetBuffer, sized to a window, and then a single XML_ParseBuffer call. That avoids copying into a std::string of my own and then having XML_Parse copy it again. Without a transcoder, a block can be read straight into the buffer. With one, it is read into block_ and the converted output is copied in. Next still reads the very first block itself, because that is where the encoding and Expat are set up. If that block is neither final nor undecodable, it becomes the head of the first window.

The window has to stay within its size. Converted text can take up to three bytes for each byte read, so I only read another block while size plus that worst case still fits. Conversion can still overrun, though rarely. In that case I parse what I have gathered as a non-final buffer first, then Feed the converted piece, which keeps the input in order. An undecodable block also stops gathering. The text before it is parsed without the final flag, and then the kUndecodableBytes fault follows, so the reported position is still that of the bad bytes. I'll pull the shared ending into AfterFeeding and the status handling into Parsed, so the block path and the window path end each step the same way.

Read failures are the subtle case. Block by block, a failed read comes after every earlier byte has been parsed, so any fault in those bytes is reported first. If a read fails with nothing gathered, I finish with its error straight away. If some bytes are already gathered, I keep the error in readFailure_, parse the gathered bytes, and report the error at the start of the next Next. If the parse ends before that, Finish must release the stored error rather than leak it.

The Expat parser pool needs a look as well. kLargestKeptBuffer is four blocks now, so every parser that took a window would be thrown away instead of reused. I'll raise it to a window plus two blocks, sizing ReadWindow so that this total stays at a power of two and the two blocks of room hold what Expat keeps of the window before. The comments in the header and on GiveBackExpatParser need updating to say the buffer goes back only when it grew past a window.

A test should pin down the ordering. With a stream that returns three bytes per read and fails at a chosen read, the events recorded before the failure must match what block-by-block parsing gives: start document, then a, then b. The stream's own message must still come through. A mismatched tag that sits before the failing read must be reported instead of the read failure, with its line and column.